Project files can be damaged or overwritten in ways the editor does not report, and the tests do not cover these cases. A file cut short, or one whose counts do not match its rows, opens without a clear message. A product whose data.inf gives no format number can save a file that will not open again. Two Quorvex programs can open and save the same project. A write-protected project file or recent-projects list gets no clear reason when it cannot be saved. Each case needs a clear message and must leave the user's files intact.

The project writer sets the version byte from `deffiles::ReadDataProjectVersion`. When that number is negative and the user answers yes to the conversion question, it writes 0. When the user answers no, the negative number goes into the file, and the reader probably will not take it back. The writer change makes the fallback a readable format. That is the newest one, or the project's previous format if the user declines and that format is readable. The test removes `ProjectVersion=4` from data.inf and saves once with each answer. Each time it expects exactly one message, `IDS_CONVERT_ON_SAVE`, a file the same size as before, 4 at byte 16, and a reload that brings back the title and the recipe addresses. I check the reload and not just the byte, because the byte alone does not prove the reader accepts the file.

On the reader side, a file cut off after the recipe section or after the attached-register section should open with its general settings and say which feature sections it lost. I locate the cut points with the reader's own functions. I start a `prjfile::FieldReader` at 300 + 204 × rows + 800 and step through `ReadRecipeSection` and `ReadAttachRegSection`, so the test does not hard-code section lengths. The message must name the missing sections and end with "general settings)". It must not name recipes, which were read. It names COM1 only when the cut falls right after the recipes. A different fault is a count that disagrees with the rows held, such as a block count of zero at `kBlockCountOffset` or a recipe count lowered from 2 to 1. That leaves bytes no section reads, so the file has to be refused as damaged, with the open project's title untouched. Opening it with rows dropped or texts misread would be worse than refusing it.

Both tests need a copy of the sample under another name, and the image loader now checks its files. So I add a `WriteCopy` helper that also copies the `_IDB1`/`_IDB2` images. I also move the block-filling code from the full-disk test into `FillFirstBlock`, since every test that saves needs a block that passes Save's checks. Because the image loader now checks its files, the interrupted-save test can no longer use "new rows" as the image. Its `.saving` image becomes a single zero byte, an image of no rows.

For locking, the writer now holds the project file through `platform::HoldFile`. It refuses with "is open in another Quorvex program" when another program holds the file, and re-settles the hold after each successful commit. I looked at checking only at open time, but then a Save As onto a held file would still overwrite it. So the check also runs before the commit, and a refused save marks the project modified again. The test pins several things with `testsupport::OtherProgramsLock`: the file stays held across a save, an unrelated file is free, opening a held file keeps the current project path, and a Save As onto it leaves its bytes and keeps `g_bProjectModified` at 1. `CloseToProductLevel` must release the hold.

For write protection, I chmod the project file and then products.inf to 0444. The save must fail with "Permission denied", keep the old bytes and stay modified. The recent-list update must show "Unable to update the list of recent projects in "products.inf": Permission denied." and leave the list unchanged. The replace code has to honour the mode bits itself, because root ignores them on open. That is why the test does not depend on who runs it.

I restore the file modes at the end of the write-protection test so the tree can be cleaned up. The test still needs a look if an assertion fails before that point, because the modes would then stay at 0444.